The test host can click and right-click at fixed coordinates in the plug-in window, but it cannot reliably open a server's status query and run it. Reaching the status command through a popup menu by coordinates is fragile, and the status dialog's function list and push button sit in a modal window. I want a `--status AR[.AS].N[:FUNCTION]@SECONDS` option. At the given time it should open the status query on that AR node or AS instance, as the popup menu's status command would, pick the function if one is given, and run it. Scripted runs and screenshots can then cover how the dialog handles thin or empty answers.

Today the host offers TempData as a fresh `DataContainer::Create()` passed straight to `offer` and keeps no handle to it. Its frame timers cover only the status line, the screenshot and the scheduled clicks. The option parsing and `Options` will carry an optional status query with AR, optional AS, instance, function and a time. The host itself, though, has no way to put the node into TempData or to ask the plug-in to open the dialog. So I keep the TempData container as a `tempData_` member and offer that same object.

I won't drive this with synthetic right-clicks and a menu pick. Menu and node positions depend on layout and scenario, and the click machinery only posts button messages at fixed points. Instead, `OpenStatusQuery` writes what the status command leaves for the dialog. `ClickedSvrType` is 0 for the AR itself and 1 for an AS. `ClickedSvrName` is the AS name, or the AR name when there is no AS. `ClickedParentARName` is the AR when an AS is named and empty otherwise, and `ClickedSvrNo` is the instance. Then it posts a registered window message, "topo.OpenStatusQuery", to `plugin_`. This only works if the plug-in registers the same string and handles it like its menu command, and that side still needs a look. If the plug-in window is gone or TempData was never created, the step does nothing.

The dialog is modal, so the post returns before it exists, and the plug-in's modal loop then runs on our thread. Frame timers are still dispatched inside that loop. So before posting I arm a second timer for one second later, and `RunStatusQuery` finds the dialog when it fires. To find it I enumerate this thread's top-level windows. I skip the frame, which the dialog disables, and anything invisible or disabled, and take the first window with a ComboBox descendant. If none turns up, I report "no status dialog opened" through `Say` rather than fail silently.

Inside the dialog I walk the direct children. For the combo box, when a function is given, I search for the function number formatted as `%05d`. The parser caps functions at 99999, so five digits fit. Searching from -1 covers the whole list. On a match I set the selection and send the dialog a `CBN_SELCHANGE` `WM_COMMAND`, because `CB_SETCURSEL` alone doesn't notify the owner. Function 0 leaves the dialog's first function alone. This assumes the dialog lists functions with a zero-padded numeric prefix, which I should confirm. I press the first Button-class child with `BM_CLICK`. A group box or check box ahead of the push button in z-order would also be of that class, so the child order needs checking.

Edge cases to hold onto: the AS form needs a non-empty AS, and the AR must be non-empty too. The instance is limited to 0–9. The status timer is armed only when `options_.status` is set, and its IDs 3 and 4 stay below the click range starting at 100.

For tests, the parser should pin the accepted forms: `AR.N`, `AR.AS.N`, the optional `:FUNCTION` bounds, the `@SECONDS` suffix, and rejection of empty parts and out-of-range numbers. The network test for the status answers matters here too. It should stop demanding rows from every offered function and instead check specific thin shapes. Those include one column, one row, columns with no rows, and nothing at all. This option exists to run the dialog against exactly those answers.